The same download from a host can arrive under several URL forms (www or not, http or https, "/file/…" or "/d/…"), and each form is queued separately. Host profiles should be able to say how to rewrite a link to one canonical form, so that duplicates collapse into one queue entry.

Today readKeys fills a HostProfile from the JSON object, covering keys such as the cookie pairs and "address" and "after_wait". It has no way to express URL normalisation. I'll add a "rewrite" key: a list of [pattern, replacement] pairs, stored in order in profile.rewrite as std string pairs. A list of pairs, rather than an object keyed by pattern, keeps rule order and allows the same pattern to appear twice. Validation follows the existing style and returns a Hungarian message naming the key via quoted. Each element must have exactly two strings, and the pattern must not be empty. A non-array value is also rejected. toArray() on a non-array gives an empty array, so the loop adds nothing, and the isArray check after it catches that case.

Beyond parsing, the queue has to apply the rules wherever a link enters: typed, pasted from the clipboard, or handed over. Dedup should compare the rewritten forms. I still need to check where that happens. Patterns are probably regexes with \1 backrefs, so a malformed regex may also need rejecting. A test should add both forms of one link by each route and expect a single canonical entry. Unrelated repeated links must still be kept.